Running a large search again, for example after refining a pattern or switching to the other service, is noticeably slow. Each large result has the system hand out and clear fresh memory, hundreds of megabytes of it, even though the previous result has just released that much. The large memory of a result that has gone should be kept for a short time so the next large result can reuse it. Once no result has appeared or gone for a while, that memory should be returned to the system so an idle program does not hold it.

Today a table's Arena frees every block in its destructor. Blocks of 2 MiB and up are aligned to huge pages, and these are the expensive ones. When a big result is replaced by another big one, the old pages go back to the system and the new table faults in and clears a fresh set. I want to keep the large blocks of dead tables in a process-wide pool guarded by a mutex, since tables may die on a job thread. The next arena takes the smallest kept block that fits and falls back to aligned allocation when nothing fits. Blocks below the huge size are still freed as before. The pool is bounded at about the largest result the program shows, and anything beyond that is freed at once.

Keeping the pool forever would waste memory, so it has to be released on a timer. I keep it out of the table code, which stays free of Qt and timing, and expose only releaseSpareMemory and spareMemory on ResultTable. The UI side owns a single shot timer that restarts whenever a result comes or goes: from setTable, from the model's destructor after it clears its table, and after runJob, because a cancelled read also drops rows. With no application instance or nothing kept, the timer is not started at all. The delay is a setting so tests can shorten it.

The test should empty the pool first and set a short delay. It should build a large table, replace it, and check that several megabytes are kept. It should then build a second table and check that the pool shrank, which shows reuse. Reading cells at the start, middle and end of the second table catches any stale data from reused blocks. Finally, after the model is destroyed, the pool should be non-empty and then drain to zero once the delay has passed.